The helper that works out what a node gives a candidate (its gain if the candidate enters, and the part of its removal loss the candidate would keep) is hard to follow. It takes a ±1 sign and adds into caller-owned totals. So the swap update zeroes a scratch total, passes −1, then negates the result again before handing it on. I want the helper to report the node's share plainly and let each caller decide whether to add or subtract it. The sums must stay exactly the same, so search results do not shift.

Right now `add_share` takes a `Served`, a distance d, a sign and two references, and adds sign times the gain and sign times the kept part into them. In the incremental path, when node i's service changes from `was` to `now`, each candidate c nearer than `was.d2` gets `add_share(was, d, -1.0, gain_[c], kept)` on a local `kept` set to zero, and then `kept_was.take(c, -kept)`. That double negation is the part I want gone. The `now` side resets `kept` by hand and passes +1. In `weigh_node` the sign is always +1 and the kept share goes straight into `kept_[served.first]`. The sign parameter serves only one caller, and the out-parameters make that caller keep scratch state.

I'd rather have the helper return both numbers as a small value: the gain and the kept part, with gain zero when d is not below `served.d1`. Each caller then writes its own `+=`, `-=`, `take` or `give`. Splitting it into two separate functions would repeat the `d < served.d1` test, so one function returning both numbers fits better.

The arithmetic should not change. Multiplying by ±1 is exact, and −(−x) is x, so `take` receives the same value as before. Where the old code left `gain_[c]` untouched, the new code subtracts or adds 0.0. That can only change the sign of a zero, which no comparison sees. In `weigh_node` I keep the guard as `!(d < served.d2)` so a NaN distance is skipped just as before. A test should check that the gains and kept totals after a run of swaps still match those computed from scratch, and that a fixed instance ends with the same medians and cost.